Double-clicking a departure in the node timetable window opens the link's timetable on that line but does not show the train's whole run. When train numbers are shown, the double-click should also bring up that train's mission, so the run can be followed without more clicks.

Today the double-click handler on the departures list, frmHorairesNoeuds_ListeDéparts_DblClick, opens the link timetable (HorairesArcs) on the matching line and hides the node window; an existing test already pins that. Missions are now a separate state in the model, TMissions, with an installer, InstalleMissions, and a rebuild step, ReconstitueMission, that works from the line selected in the link timetable. The train number is probably what identifies the run, so the rebuild makes most sense when chkHorairesIdTrains is set.

Since the link timetable is already opened on the right line, I would rebuild the mission from that selection rather than look the train up again from the node list. The link window stays open and the node window still closes. The new test LeDoubleClicMontreLaMission on the TParis fixture calls InstalleMissions, turns on train numbers and double-clicks line 1. It checks that the missions window is visible and lists train 1234 at both stops, that HorairesArcs is visible, and that the node window is hidden.